Today a rotor can only be driven through the rotor serial port, so anyone whose rotator is run by Hamlib's rotctld has no way to point it from the program. A "Hamlib rotctld" rotor type is wanted: it tracks, polls the position, and handles stop and park over the network, with no serial port opened.

Each RotorType row describes a serial rotor: its controls, its set procedure, a stop sequence, a manual direction and whether it has host modes. Everything assumes MSComm2 is open. OpenCom opens the rotor port for any type other than "None", and commandNewTarget only carries out a command while the port is open. A network rotor fits none of this. Its position is asked for and comes back later, and its stop and park are calls into the rotctld link, not byte strings written to a port. I could try to squeeze it into StopSequence or the write paths, but those are made of written bytes. A separate NetworkRotor record holding poll, stop and park function pointers is cleaner, and the row points to it. A non-null network pointer then means "no rotor port, use these instead."

RotorType gains a `network` pointer that defaults to nullptr, so the existing rows stay serial. Other places have to follow it. The port opening has to skip the Hamlib type. commandNewTarget and commandPosition should accept either an open port or a network rotor. Whatever drives the polling and stop/park presumably needs to call through the pointer, and that still needs a look. Tests should pin down three things. Only the Hamlib row has `network` set. No rotor port is opened for it. A new target is carried out with the port closed when `network` is set, and is still skipped for serial types.